Loading large bouquet sets costs more memory and time than it should. Every bouquet entry keeps its own copy of its description bytes and of the kept reference text, so a set with thousands of entries makes an allocation per entry, even though most entries carry the same few texts. Only the two most common reference tails are shared today. Entries with equal texts should share one stored copy. Everything visible must stay the same: names, descriptions, markers, renames, copies between bouquets, undo and byte-exact write-back.

Right now BouquetEntry holds Descr and KeptText as plain QByteArray members. The userbouquets parser fills them by copying. The service path sets KeptText to reference.toByteArray() and Descr to description->toByteArray(). Markers and ordinary services go through sharedTail(), which returns a static QByteArray for each of the two common tails, "0:0:0:" and "0:0:0:0:0:0:0:", and copies anything else. The description is always copied. So sharing today covers only those two tails. It also lives in an ad hoc helper that other texts can't use.

The cause is simple: each entry owns its text outright. A bouquet file repeats the same descriptions and tails many times, so each repeat is another heap block. I want the parser to hand each entry its texts from a pool held for the load, keyed on the description and the reference tail. Equal pairs then come back as the same shared data. That replaces sharedTail entirely. The writer still falls back to ServiceTail when KeptText is empty, so those constants stay, and I'll reword their comment to say that.

For the pool to keep its guarantees, entries must not change these texts through the fields. So Descr and KeptText become read accessors, Descr() and KeptText(). Writes go through setDescr, and the parser uses shareTexts to take both at once. I could keep the public members and only intern the values at load time, but then any later assignment would silently break the sharing. A compile error at every call site is the better prompt. It does mean every reader has to move to the call form. That includes the bouquet details and marker/rename tests in this file, the format tests, the drop/copy tests and several summary helpers in other tests. Test setup that assigned Descr directly, like the renamed() helper, needs setDescr. Probably the command code for markers and renames writes Descr too. That still needs a look so it goes through the setter.

Edge cases need care. Markers without a description must end up with an empty Descr() even when inline marker text gives them a Name. Passing description.value_or(QByteArrayView()) keeps that. Descriptions with trailing spaces, like "Gone but named ", must come back byte for byte, not trimmed, since only Name is cleaned. Malformed files must still never leave '\r' in Descr(). One path changes on purpose. The service path used to set KeptText only when alternativesFile was empty. Now it always shares the tail. I have to check that the writer and the alternatives handling still produce the same bytes for those entries.

Sharing must not leak between entries. Renaming one service, editing a marker, or copying an entry into another bouquet must change only that entry's text. Undo must restore the exact earlier state. With implicitly shared QByteArray that should hold, as long as setDescr replaces the value and doesn't write into shared data.

The tests should pin down behaviour, not layout. A new marker gets Descr() equal to its trimmed text. Editing a marker updates Name and Descr() together. Satellite markers carry their "-- C --" text. A rename sets Descr() for the services the user answered and leaves the others empty. Formatting names clears Descr() for services that get their own name back. Copied entries keep their description in the target bouquet. Round-trip write-back stays byte-exact. Every one of these should still pass expectExactUndo.